Mailing pictures from the browser goes wrong when a picture's file name is not valid UTF-8, such as a Latin-1 "café.png". The mail body should name such a picture the way the browser window shows it, with U+FFFD for the stray byte, and should give its real size in bytes. The attachment itself must keep the name's exact bytes. The skipped-pictures and unsafe-attachment messages should also show names as the window does. Meanwhile, the natural "img2 before img10" name ordering used by the file dialog should be available to other parts of the program.

Today the mail command gets each picture's size from QFileInfo(p.path).size(). For a name whose bytes are not UTF-8, the QString probably does not round-trip back to the real bytes, so the lookup misses the file and the size is wrong. The fileio layer already does stat-based checks such as IsFolder and IsFile through ModeOf and EncodeName, so I'll add a matching FileSize. It returns st_size through StatOf, and -1 when there is no such file, following links as QFileInfo::size does. The caller clamps the result to 0 with std::max<int64_t>, so a missing file never adds a negative number to the total. The skipped-pictures and unsafe-attachment lists are joined from raw paths, so I'll run each one through fileio::ShownName before showing it.

The dialog's private NaturalCompare is really a filename utility, and it belongs next to the listing functions, so I'll move it into fileio as CompareNames. The logic stays the same. Runs of digits compare by value once leading zeros are stripped, with the longer significant run being larger. Other runs go to the collator, and the name with characters left over sorts later. The dialog then calls the new function and keeps its own tie-break on a.name < b.name. The header needs <cstdint> and a forward declaration of QCollator.

The test renames a real PNG to the Latin-1 bytes "caf\xe9.png" and stats it for the expected size. It then mails the file through the fake mailer and checks two things: the body contains "caf\xef\xbf\xbd.png" with the grouped byte total, and the log ends with the raw bytes after --attach. I'll also pull the view and layout setup the drop test repeats into a PageWindow helper.